The device server reads the registry's port map afresh on every attach, and it reopens the registry store each time. Opening the store costs about a millisecond, and the application attaches sixteen ports in a row at startup. Attaches should be quicker, and each one should still see every committed registry change.

Right now the portMap lambda in main calls driver::ReadPortMapFromRegistry(), which builds a fresh platform::Registry::System() on each call. That repeats the open cost for every one of the sixteen attaches the application makes when it starts. I want one connection kept open across reads. It still has to see changes committed since the last read, and if the store file has been replaced, it must reopen. So the cached object stats the database path and compares device and inode with what it has. If they differ, or the file is gone, it drops the connection and either reopens or returns an empty map. I don't cache the map itself, because that would miss registry edits made between attaches.

In main, the cache lives next to the lambda and is captured by reference. The --port overrides still go on top of what the read returns. I also call Read() once just before the loop starts, while the application is building its window, so the first attach finds the store already open. Tests should pin down three things: a value committed between two reads shows up in the second read, a store swapped for a new file is picked up, and a missing store gives an empty map.